The test for failed writes can only make a write fail by setting a process-wide write limit through a test helper. That hidden global state can affect other writes and other tests. A caller should instead be able to put a byte limit on one specific write, and the test should use that.

Right now both the Windows and POSIX safe-write code read a file-level `writeLimit` inside `AllowedBytes`. The only way `AFailedWriteLeavesTheOldBytes` can make a write stop after 1000 bytes is by holding a `testfiles::WriteLimit` guard while it calls `WriteFileSafely`. I want to drop that static. `AllowedBytes` and `WriteInPlace` will take the limit as an argument, and the limit will come from an options value passed with each write. A negative value still means no limit. The per-write state for a prepared write carries the limit, so the in-place path and the replacing path both honour it.

In the test, the 5000-byte write with a 1000-byte limit, in both the hard-linked and plain cases, must still report `WriteFailed` and leave the old bytes untouched. The `support/WriteLimit.h` include is no longer needed here. Any other users of that helper probably need a look as well.